Tests that install a fake millisecond clock still have the game thread actually sleeping. The fake clock stands still during those sleeps, so time is wasted and nothing advances. Tests need a way to replace the sleep, and the real sleep must come back afterwards.

Today Sleep_Ms always yields for 0 and otherwise calls std::this_thread::sleep_for. A harness that swaps in a fake clock through Set_Ms_Clock cannot stop the real sleep, so the game thread stalls for nothing. I am keeping the real behaviour as Real_Sleep_Ms and having Sleep_Ms first check an atomic function pointer. A plain function pointer mirrors how the clock override works and lets passing nullptr restore the default. Acquire/release keeps loader threads that read it consistent. Real_Sleep_Ms stays public so a fake can still sleep for real on threads it does not own, such as the resource loader's.

The header needs the Sleep_Fn type, Set_Sleep and Real_Sleep_Ms declared, along with a comment on the nullptr reset. The game harness should install its fake on entry and clear it in Restore_Environment. A test should check that a replaced sleep gets every millisecond requested without any real waiting. After nullptr it should check that a real sleep takes at least its duration and that the fake no longer sees calls.